The turning controls (slider, knob, knombo) each keep their own copy of the last pointer position and work out drag distances by hand. The callbacks also still take a user-context pointer, which callers no longer want. Unify the drag handling and have callbacks take only the control id and value.

Today tcGuiSlider::on_left_press stores x and y in m_last_x and m_last_y. on_drag takes x minus m_last_x for a horizontal slider, or m_last_y minus y otherwise, and then updates both fields. The knob and knombo do the same and feed dx and dy to knob_drag_step. That is the same three-step bookkeeping in three places. Separately, move_by calls m_change(m_user_context, m_control_id, m_value). The callback type is moving to callables that take only id and value, so the context argument has to go from every call site. The combo and listbox probably need the same edit.

I'll put the position in a small tracker member, m_drag. The knob family gets a step() that applies knob_drag_step. The slider doesn't use that step because its scaling differs: it takes the raw dx or dy from move(), keeps the sign convention of right-positive and up-positive, and still applies the Shift multiplier of 5 and the Control by-value mode. A test should drag a horizontal slider and a vertical slider and check the sign and size of each move. It should also check that the callback fires only when the value actually changes and m_loaded is set.